The start form's "N5" item (upload a program module, "Залить обновление") does nothing today. Choosing it should let the user pick a file and store it in place of the same-named module, with a message shown only on failure. Menu items that do nothing for a carrier's representative should also be marked as such for those users.

Right now TStartForm's constructor loops over MenuWindows() and gives every item an action through setItemAction(item, lambda), which opens the window. Nothing is wired to "N5", so the upload item does nothing. The upload logic belongs in its own UploadModule unit, because a command-line upload-module command needs the same replacement of a stored module. The form only has to call UploadModuleFile(m_fdb, this), and that function handles the file dialog, the lookup by module name and any error message. MenuWindow is also getting a notForCarrierUsers flag. I pass it as setItemAction's third argument so carrier representatives get the right treatment. I pass true for N5, since uploading builds is an admin task. I still need to check what setItemAction does with that flag.

Edge cases for the tests: a cancelled dialog must change nothing, and a file that cannot be read must give exactly one message and leave the stored bytes alone. A file whose name matches a module row in a different letter case should replace that row's data without any message. A file that matches no row should write nothing, and the form should stay silent. The form test should also expect N5, N4, N8 and the other items to be visible to admin.